When a repository watcher's thread hits an unexpected error, the error vanishes. The thread body is wrapped in a catch-all that discards the exception, so nobody learns that watching of a root stopped or why. Background threads elsewhere, such as the diff search, have the same silent catch-alls. I want a watcher that dies of an exception reported like other background-thread failures, with a name that says which root it was watching. The watcher count and root claim must still be cleaned up exactly as before, so the root can be watched again later.

Today watch_repo claims the root, bumps live_watchers and starts a detached std::thread. That thread calls run_repo_watcher inside a try/catch(...) that swallows everything, then decrements live_watchers. run_repo_watcher has its own catch-all that releases the root and returns false, and watch_until_replaced returns a bool as well. No caller ever reads either bool. So failures are invisible: an exception during a watch leaves no trace. A second try around the std::thread constructor handles the case where no thread can start.

I want the thread to be started through the shared start_background_thread helper. It takes a name, here "Watching " + root_repo, and reports what the body throws. For that, the body has to let the exception out. The bool returns then carry nothing, so watch_until_replaced and run_repo_watcher become void. In run_repo_watcher, the catch keeps release_root(generation) because a later watch of the root must be able to start, then rethrows.

The live_watchers decrement is the delicate part. The generic helper knows nothing about it, so the decrement has to sit inside run_repo_watcher, once on the normal path and once in the catch before the rethrow. That way the count is right on every way out, and it is already down by the time the helper reports. The slot hold and tree watch are RAII, so unwinding still frees the inotify instance slot. If the helper says the thread did not start, the body never runs, and watch_repo undoes the increment and releases the root itself, as now. I still need to confirm that start_background_thread returns false only when the lambda will never run; otherwise the count would drop twice. The <thread> include goes away and the threads header comes in.

A test should check three things. First, a watcher body that throws has its error reported under a name containing the root, leaves live_watchers back where it was, and leaves the root claimable again. Second, a normal stop after replacement decrements exactly once. Third, a failed thread start leaves the count unchanged and the root released.